Previous-order lookups and duplicate checks fold letter case through Qt's string upper-casing, while name search uses its own per-character folding. Names recorded in past orders and wanted names should be compared with one shared case rule, so the lookups stay consistent.

Right now `PreviousOrdersIndex::load` upper-cases each `ImeDatoteke(fields[1])` with `toUpper()` before inserting it into `file.names`. `wantedName` converts `OrderItemText::nameOf(item)` to a `QString` and upper-cases that. The search pattern code carries its own inline `upper`: an ASCII fast path, with everything else going to `QChar::toUpper`. Two folding rules live side by side. Whole-string upper-casing may map some characters differently from per-character folding, probably for cases where the result changes length. If the index keys and the wanted name are ever folded by different rules, a lookup misses.

I'm moving every case fold onto one shared helper rather than keeping `toUpper()` here and a private copy elsewhere. The index keys, `wantedName`, `ProvjeriProsleCD`, `OrderList` and the duplicate checks in `addToOrder` all need the switch together. Otherwise keys built one way get compared against names folded another way. `wantedName` can then hand the name straight to the helper without building a `QString` first.

A test should pin down a few cases. A name stored in an earlier order in lowercase, including non-ASCII letters such as Č, has to be found when the item is typed in another case. The index path and the direct `ProvjeriProsleCD` scan also have to agree.